When the save folder's path is too long for its area in the window, it gets cut short and the user cannot see where files will actually be saved. Hovering over the cut-short path should show the whole path as a tooltip, so the full destination is always readable without resizing anything.

The window draws the save path into a fixed area, layout::kSavePath, and a long path exceeds that width and is shown truncated. Nothing currently answers a ToolTip help event over that area with the full text, so the cut-off part is simply lost to the user. The fix belongs in the window's event handling: on a QHelpEvent of type ToolTip whose position lies inside kSavePath, show SavePathText() with QToolTip. I prefer doing it there over putting a static tooltip on the whole window, because the path is painted into a region rather than being its own widget, and the tip should appear only over that region. Whether the tip should also show when the path fits is a judgement call; the request is only about the truncated case.

The test opens with a folder name long enough that the fontMetrics advance of SavePathText() exceeds kSavePath.width(), asserting that precondition so the test cannot pass vacuously. It sends a ToolTip event at the area's centre and checks that QToolTip::text() equals the full path. That needs the QHelpEvent and QToolTip includes.